When the user changes the confidence level, the maximum-likelihood window goes on showing the bounds and the probability-plot band of the old level while the new ones are computed. Nothing tells the user that those numbers are stale. Until the new results arrive, the window should say which level is being computed and show no old bounds. Its charts, once rebuilt, should not keep old axis text on screen.

Right now TFormMle::setFit is the only way in. It fills BoundsGrid and CausesGrid and calls setChartData on ProbPlot, CausesChart and ObsExpChart. When the level changes, TForm2 only knows the fit is being recomputed, and the window keeps the previous level's bounds as if they were current. I'm adding a setPending(levelText) that sets the heading to the pending text. It blanks the bound cells from column 2 onward. In BoundsGrid that covers only the figure rows above the kFitStatisticsRows fit-statistics rows, clamped at zero, and in CausesGrid it covers every row. It removes the BandLow/BandHigh series from the plot and disables the grids and the plot. The next setFit clears the flag and re-enables everything.

Calling setChartData again on a chart that has already been drawn can leave the old axis texts visible. So replaceChart builds a fresh ChartWidget, copies over the object name and enabled state, and swaps it in with QLayout::replaceWidget. If the widget is not in any layout, it falls back to updating the old one. TForm2 has to keep the pending level and reapply it in refreshMleWindow after setFit, so a window opened during the computation shows the pending state too. Tests should check that bound cells are empty while pending, that the statistics rows stay intact, that the band series are gone, and that setFit restores everything.